Pictures carry an alpha plane, but it is lost along several paths. Copying a PixelBuffer drops it, and so does resampling image B through a file. Spilling to disk, rotating and clearing lose it or misuse it too. Image B's transparency should survive these operations so that it still shows after mixing and rotating.

Right now the PixelBuffer copy constructor copies only the colour bytes with memcpy, so any copy starts with no alpha. The resample path writes a 24-bit BMP and reads it back through the platform loader, so the alpha cannot come back that way either. Other code needs a way to attach alpha to an existing immutable Picture. Picture is a shared_ptr to const, so attaching alpha in place would change what other holders see. I want a helper that leaves the picture alone when the alpha already matches or the picture is null. When use_count is 1 it can cast away const and set the alpha directly, since nobody else can see the change. Otherwise it copies the buffer, which now includes its alpha, and sets the alpha on the copy.

Elsewhere, StoredPicture has to count the alpha bytes and write and read them after the colours. Rotation has to carry alpha along with each pixel. ClearTo has to drop the alpha, and the surface copy paths have to keep it. Tests should check three things: a copy keeps its alpha, WithAlpha on a shared picture leaves the original untouched, and a sole-owner picture is changed in place.